The command-line tool has to treat standard output and standard error separately when only one of them is a terminal. When one stream goes to a file and the other to the screen, the file should hold file names exactly as they are, including a tab. The terminal should show the same names with control characters replaced by "?", and the progress status line should appear only when standard error is the terminal. Today nothing tests this mixed case, and the control character 0x1f (unit separator) is not covered either, so a stray byte could reach the screen.

The existing tests run the tool on a pseudo-terminal through runOnTerminal, or capture both streams through pipes. The sanitising rows cover C1 controls, both as UTF-8 and as a single byte, a run of tabs wider than the terminal, bidirectional overrides and a non-UTF-8 locale. The paced test counts "\r[" redraws with both streams on the terminal. No test redirects only one stream. That mixed case is where the tool can go wrong: if it decides once, for the whole process, whether output is interactive, it either mangles names written to a file or passes raw control bytes to the screen. It may also write the status line into a file, or leave it out while standard error is still a terminal. I can't say which of these the tool does now without reading its output code, and I still need to look at how it tests each stream.

I also want a row for 0x1f. It is the last C0 control before the space, so a range check with an off-by-one bound, such as "less than 0x1f", would let it through. The test should show it becoming "?" like the others. If the check in the tool is written that way, it has to change too.

For the new test I run the tool under /bin/sh with exec, so the shell does the redirection and the tool sees a real file on one descriptor and the terminal on the other. I build the tab names with printf, because embedding a raw tab in the command is fragile. I use --check on two names: "tab\t.bmp", a copy of in/000.bmp, which produces a report line on standard output, and "missing\t.bmp", which produces "Cannot open file - …" on standard error. Together they produce output on both streams, and the exit status should be 1. The test is data-driven with two rows, "standard output to a file" (redirect ">") and "standard error to a file" ("2>"). Each row gives the exact bytes the file must hold, with the raw tab and "\n", and the line the screen must contain, with "?" in place of the tab and "\r\n" from the terminal's line discipline. Both rows copy into the same "tab\t.bmp", and QFile::copy refuses to overwrite, so I remove that file first.

Last, I check the status line. The screen contains "\r[1/2]" only when the redirect is ">", that is, when standard error is still the terminal. When standard error goes to the file, the line must not reach the screen, and the exact file comparison already shows it did not reach the file either.

If the tool fails any of this, the fix belongs in the code that chooses, for each stream, whether to make names harmless and whether to draw progress. The test states what each stream should receive rather than how the tool decides it.